The canvases draw everything mapped from the other side (the line layers, single segments, the overlay picture, residual arrows, the composed background and the line-cache key) straight from the raw fitted parameter vector, each place turning it into transform terms on its own. That ties all drawing to one kind of transform. It should go through one general notion of "the current mapping between the sides". Then transforms that are not affine, or that have no partner for some points, can be drawn without breaking, and the cached line layer still stays valid when nothing has really changed.

Today WindowOverlay hands EFvalue around directly. linesKey copies it into the LinesKey, sceneOf stores it as scene.parameters, and DrawBackground passes it to composeBackground. DrawLinesBR and DrawOneBR each build a geometry::TransformTerms from EFvalue.data() and pass a pointer to it when apply is set. The painters then rebuild the same terms or call PixelAffine on the vector. Every consumer assumes the parameter vector is the transform, and that mapping a point always succeeds.

I want one accessor, transform(), that returns a geometry::SharedMapping built from EFvalue through MappingOf. EFvalue stays the stored state. Every drawing path in this file then asks for the mapping: the scene gets scene.mapping, the line functions pass mapping.get() or nullptr, and composeBackground gets *transform(). I could keep passing TransformTerms pointers, which the code already does, but that leaves each consumer bound to that representation and gives no way to say "this point has no image". The mapping's map can return false and its affine can return nothing. The painters skip such arrows, the overlay is not drawn when there is no affine form, and the analysis marks the fit non-affine or the residual NaN.

One edge case matters for caching. transform() makes a new shared object on every call, so if LinesKey compared pointers, the kept line picture would be redrawn on every paint. The key's equality therefore has to fall back to sameAs when the pointers differ, and a null mapping means none yet. Dereferencing in DrawBackground assumes MappingOf never returns null. That is probably true, but it needs a look, as does composeBackground's new signature. The interaction Context also takes the mapping now.

Tests should pin down a few things. Two keys built from equal EFvalue at different times compare equal. Changing a parameter makes them unequal. DrawLinesBR with apply set draws the same segments as the old terms-based path for an affine fit. A mapping that fails for some points drops only those arrows and residuals, not the whole paint.